Setting or clearing an item's read-only attribute through a handle that is already open only works inside the file-stream code. Other Windows code that opens items relative to an open folder needs the same ability. Without it, that code has to find the item by path again, and the path may no longer lead to the same item.

Today the file-stream code keeps its own local helper for this. It reads FILE_BASIC_INFO from the handle and sets or clears FILE_ATTRIBUTE_READONLY. If nothing changes, it returns true without writing. It uses FILE_ATTRIBUTE_NORMAL when no attribute bits remain. It then writes the new attributes back with zero times, which leaves the item's times as they are. This shared module offers only SetReadOnlyAttribute, which works by path. I move SetReadOnlyOfHandle here unchanged, next to SetLastWriteOfHandle, and declare it in the header with a note that the handle needs FILE_WRITE_ATTRIBUTES. I delete the local copy so that only one definition exists.

I keep the path-based SetReadOnlyAttribute as well, because WriteFileAtomic still sets read-only on the temporary file by path after copying the access list. Tests should check several things. Setting the attribute changes only the read-only bit, keeps the other attributes and the last-write time, and fails with an error code when the handle lacks the right. Clearing it on a file whose only attribute was read-only leaves it normal. A call that changes nothing succeeds.